The DLL can report that it may be unloaded, via DllCanUnloadNow, while a class factory or a property page object is still alive, because only filters and server locks count toward keeping the module loaded. A host that frees unused libraries then unloads code those objects still run. Live factories and pages should keep the module loaded.

Right now the unload decision counts only live filters and server locks. The header comment on LiveClassFactories even says factories are not part of that decision, and CPropPage has a defaulted constructor with no counting at all. The old test asserts that a created page and its factory leave DllCanUnloadNow at S_OK. That is wrong: a page's vtable and window procedure, and a factory's methods, all live in this module. A host that calls CoFreeUnusedLibraries would pull the code out from under them.

I want one shared set of counters, module_counts, with LiveFactories and LivePages. The factory base's file-local atomic moves there, and CPropPage gets a real constructor that increments LivePages, with the destructor decrementing it. The unload check can then read those counters. That check probably lives in another file and still needs a look. I could have had the page take a server lock instead, but a plain count matches how factories and filters are tracked. LiveClassFactories keeps working for tests. The decrement goes at the very end of the destructor, after Unlink, DestroyWindow and the site Release. The header comment and the test need updating: the test should show that holding a factory returns S_FALSE and releasing it returns S_OK, do the same for a filter after its factory is gone, and check that locks taken and released through fresh factories still balance. The page count is best checked in the Windows module's own tests.